The MaterialQuantities plugin keeps all its headers in one flat directory. Computation code such as the calculator, readers, writers, suggester and workbook import/export sits beside Qt widget code like the dock widget and settings pages. We want the headers split into a non-UI part and a UI part, so the computation side can be used and reasoned about on its own, and every consumer still builds against the new layout.

This command-line tool includes MaterialLibrary, MaterialQuantitiesCalculator, TypeInputPath, TypeInputsReader, TypeInputsSuggester, TypeInputsWorkbookImport and TypeInputsWriter straight from Plugins/Tools/MaterialQuantities. All of these are computation or file-handling headers, and none is a widget. So every one of them moves under a Core subfolder. Widget headers such as MaterialQuantitiesDockWidget, TypeInputsWidget, TypeInputsModel and the settings pages go under Ui instead. I keep the full path from the project root rather than adding more include directories. That matches how these benches already spell their includes, and it keeps the Core/Ui split visible at each use. The Orvane includes below stay as they are here.

Nothing changes in behaviour. This is only a path change, and the only risk is a stale include left somewhere. The other benches and the plugin's own source need the same fix. Some of them also change Orvane/Widgets to OrvaneWidgets, which this file does not use. The build scripts that list these sources probably need updating too, and I still have to check them. The test is simply that every bench and the plugin compile and link. I should also confirm that nothing under Core pulls in a Ui header.